The messages about where settings and high scores are kept are hard-coded in Japanese. This covers the unusable data folder, the unknown home folder, and the fallback to the launch folder. An English-speaking player sees untranslated text, even as the rest of the interface gains English. These messages should go through the app's translation so they appear in the player's language.

Today KeptHereInstead, CannotUse and EnterUserDataFolder build their messages from plain Japanese literals. The current path is appended after the folder sentence, and CannotUse fills in the folder with arg. Nothing routes them through a translator, so an English build still shows Japanese here. The rest of the UI is moving to id-based lookup with qtTrId, keyed on the Japanese text itself, and I'll follow the same pattern rather than inventing a separate table.

Each literal gets wrapped in qtTrId, with the Japanese string as the id. For CannotUse I translate the template before calling arg, so that the %1 placeholder survives translation and the native-separator folder path is still inserted. Leading and trailing newlines in KeptHereInstead are part of the id, so translations must keep them or the path will run into the sentence. Nothing else in the file's logic changes. A test should check that with English loaded, a missing home folder yields English text followed by the current path, and that CannotUse still shows the folder.